The report pages offer only 导出表格, which always writes a fixed web-table file (岚栖库存.xls) into the program folder. Users want a 另存为 button on each report that lets them choose a file name, folder and format: an Excel workbook, a CSV UTF-8 file or the web table. The dialog should propose the sheet name plus today's date, start in the documents folder and later in the folder last saved to. A name typed without an ending should get the selected type. A failed write must be reported, and cancelling must write nothing.

QtDialogs wraps QMessageBox, QInputDialog and QFileDialog behind the Dialogs interface, and it can already pick a folder through chooseFolder. It has nothing for a save dialog that also reports which file type was picked. The report saving code needs both the path and the type, because the path's ending alone is not enough when the user types a bare name such as 类库存. So I am giving Dialogs a chooseSaveFile that returns an optional SaveChoice with a path and a type index. The test fakes answer it with a preset saveAnswer.

I build the QFileDialog by hand instead of calling the static getSaveFileName, because I need setDefaultSuffix to follow the selected filter. The default suffix has to be in place before the dialog checks whether the file already exists. Otherwise "name" would be checked, the file saved as "name.xlsx", and an existing workbook overwritten without a question. A small filterSuffix helper takes the text between the last "*." and the last ")" of a filter like "Excel 工作簿 (*.xlsx)". It returns an empty string if either mark is missing or out of order. The suffix starts from the first filter and is updated on filterSelected. If the selected filter cannot be found in types, indexOf gives -1, so I clamp it to 0. An empty selection or a cancel returns nullopt.

Other work belongs with this: the 另存为 buttons, saveListAs, and remembering the save folder. The tests should pin down the proposed path and filter list, the CSV bytes written for an extensionless name saved with type 1, and the .xls output matching 导出表格 exactly. They should also check that an unwritable path gives the 文件保存失败 message and that a cancelled dialog writes nothing.